The old-tool leap rule (every fourth year a leap year, and a twelve-month event's 29 February counted by its first month's year) lives only inside the event-file read-back code as a private helper with its own month table. It should be a documented routine beside `event_length` and `days_in_month`, so anything that must recognise old-tool event files uses one shared definition.

Today the read-back code keeps `legacy_hours`, a file-local function with its own copy of the month-day table. It judges a year by `event.year % 4 == 0` and returns 24 times 365 or 366 for twelve months, or one month's days for a single month. The read-back first tries `event_length` for 1 and 12 months. If neither matches, it tries `legacy_hours` and warns that the file uses the old leap rule. The read-back also makes a pointless `Event gregorian = ev` copy before calling `event_length`.

I'll move this rule into the calendar source as `old_rule_event_length`, declared next to `event_length` with a comment on what it reckons. It will index the shared `kMonthDays` table rather than a duplicate. I'm not folding it into `event_length`, because that one follows the Gregorian rule through `is_leap_year` and `days_in_month`; the old rule must stay a separate function. The read-back will call the new name and pass `ev` directly.

Tests should pin the cases where the two rules differ. For 1900-02 as a single month, the old rule gives 24 × 29 and the Gregorian rule 24 × 28. A twelve-month event starting in March is also worth checking: the old rule takes the start year, while `event_length` goes by February's year. The warning text and branch order in the read-back should not change.